Reading a large or hostile workbook cannot be interrupted today. Ctrl-C does nothing until the reader has stored every cell and text, so a user who opens a huge file is stuck waiting. Reading should stop promptly on an interrupt and fail cleanly, the same way saves and cell shifts are meant to.

ReadBudget already guards a read with several counters: a byte budget, repeats of a repeated cell, stored text bytes and sheets. Each charge fails once its limit would be passed. None of them ever asks whether the user wants to stop. The long loops that store cells and read texts therefore run to the end even when an interrupt is pending. The writer, the cell shift and the Python conversion are all getting a WorkBudget that ticks toward a StopCheck, and the reader should use the same thing instead of a check of its own. So I give ReadBudget a WorkBudget member, and charge_text fails once it stops. charge_text is the natural place to tick, since it runs for every text read, and its comment has to say it can now fail for that reason too.

The storing of cells needs ticking as well. Those call sites, and whoever builds the ReadBudget with the caller's stop check, still need a look. A default WorkBudget probably never stops, so callers that don't care keep their current behaviour. A test should give a stop check that fires after a few ticks and confirm the read fails with kInterrupted, not with a limit message.